When a release archive is made on Windows, its entries carry no Unix modes. Installing such a release on Linux or macOS could leave the replaced programs and the updater without their executable bits. The program would then fail to start, and the updater could fail its own self-check or be unable to run the next update. Files that a release replaces should keep the modes they had, so an update packed on Windows leaves a working installation that can still update itself.

The unpacking library handles modes in its own way, and how it treats an entry with no mode probably differs between libraries. I can't rely on it. What I want is for the installer to work out the modes itself. An entry whose HostOS is "Unix" brings its mode, less whatever the umask forbids and never with set-id bits. Any other entry's attributes are Windows flags such as read-only or archive, and they say nothing about executability. So a file replaced by a Windows entry keeps the bits it already had, and a brand-new file gets the ordinary default. The modes have to be applied before the self-check, because that step runs the staged updaters.

At the command-line level I want one end-to-end case. I put an executable script, tavrel-main, in the program folder with mode 0755. I then pack a Windows-made RAR5 holding a new script, the real tavrel-update and unrar library, and a new Tavrel.exe, and publish it. After the run, tavrel-main and tavrel-update should both still be 0755.

The test then runs the new tavrel-main and expects exit 0 and the output "new main". That proves the installed file really executes, beyond what the permission bits alone show. Finally it resets Tavrel.exe and runs again, so the updater that came from the Windows release has to carry out the next update itself. The finer details of each mode case (umask, set-id, new files, read-only attributes) belong in the update-run tests. This test only pins down the user-visible outcome.